The check for whether a double is exactly a single-precision value is written out by hand in two places: the editor's tree text formatting and the data-sheet value formatting. I want it to live once in the shared number helpers, so both places stay in agreement and neither copy can drift.

Right now ShortestText in the editor trees code and DataSheetValue each test the same thing inline. The value must be finite, its magnitude must be at most FLT_MAX, and casting it to float and back must give the same double. The FLT_MAX bound matters because converting an out-of-range double to float is undefined. The isfinite guard keeps infinities and NaN out. Both callers need cfloat, and the tree code also needs cmath, only for this test. I'm moving it into the platform numbers module as held_as_single(double). That module already offers shortest_fixed_text, which takes a single flag, so the test belongs next to the code that consumes it. The new function brings its own cfloat and cmath includes.

The trees file drops cfloat and cmath and includes platform/numbers.hpp. I should still check that nothing else there uses cmath. The data-sheet file drops cfloat but keeps cmath, which it probably still uses. The header needs a declaration as well. A test should check these cases:
- 0.5 and a float-rounded 0.1 are single.
- A plain double 0.1 is not single.
- FLT_MAX is single.
- DBL_MAX is not single.
- Infinity and NaN are not single.